The desktop viewer's executable does nothing useful yet. It starts a Qt application, applies the skin and returns at once, so no window ever appears. It should open the main viewer window and honour its command line. `--help`/`-h` and `--version` should print to stdout and exit without needing a display. Bad arguments should give an error, a pointer to `--help`, and a non-zero exit. It should also support an optional window size, event output to stdout, and a timed screenshot that saves the window to a file and then quits. The screenshot helps with scripted checks and documentation.

Right now `main` builds a QApplication, calls `marlin::desktop::applySkin` and returns 0 without ever entering the event loop. There is no window, and the arguments are ignored apart from whatever Qt takes for itself. I need to wire up the command-line parser and the main window, which live in their own headers.

Order matters. `--help`, `-h` and `--version` have to work on a machine with no display, such as a build server or a package check. Constructing QApplication may fail there, so I scan raw `argv` for those flags before creating it. For usage I print `viewerUsage()` so the text stays in one place, and the version string is a fixed line. Everything else is parsed after QApplication exists. Qt has already removed its own options (-platform, -geometry and so on) from `QApplication::arguments()` by then, so the parser never sees them and won't reject them as unknown. A parse error goes to stderr with a hint to run `--help` and exits with status 2, to tell usage errors apart from runtime failures. I also set the application name, display name and desktop file name so window titles and desktop integration come out right.

The parsed line, the settings path and, when events are requested, `stdout` as the event stream all go into `MainWindow::Setup`. The setup is moved into the window, so I copy the command line first, because I still need it afterwards. When a width is given, I resize the window and centre it on its screen's available geometry, checking that `screen()` is not null. For a screenshot, a single-shot timer fires after `screenshotAfterSeconds` (converted to milliseconds), grabs the window, saves it and closes the window. If the save fails, it reports on stderr and sets the exit status to 1. That status takes precedence over the event loop's result.

Tests should cover these cases. `--help` and `--version` exit 0 with the expected output and no display. An unknown option exits 2 and mentions `--help`. A Qt option such as `-platform offscreen` does not trip the parser. A screenshot run writes the file and exits 0. A screenshot to an unwritable path exits 1. The `-h` check in the pre-scan also needs to stay in line with whatever the parser accepts.